Today the program checks only the folders it owns itself; the folders above them, such as the home and the configuration folder, are passed through without a look. If another user can rename entries in one of them, that user could put a folder of their choosing where the program's own should be. The program should refuse such a level and show a notice naming the folder, the reason and how to fix it. Two cases must still be accepted: folders writable only by the user's own per-user group (a mask of 002), and links above the program's folders.

Right now `openLevel` with `Level::Above` opens the name with O_PATH and asks nothing more. The right to enter the folder is enough. Only the levels from `a_nOwnFrom` on are opened for reading, must belong to the user, and are narrowed when others may enter them. So a home that belongs to someone else, or a world-writable folder on the way down, goes unnoticed. Whoever can rename entries in such a level can replace the program's whole tree between runs. The descriptor-by-descriptor walk in `openPath` stops a level being swapped between checks, but not a level whose contents others were always free to change.

The check I want at every level above is this: the folder belongs to the user or the superuser, and no one else can change what it holds. I'll put the ownership and mode part into one function, `othersWhoCanWrite`. It returns None, OtherOwner, OpenToOthers, or a new `Fault::OpenToGroup`, and I'll reuse it elsewhere. Two refinements keep ordinary setups working. First, a world-writable folder with the sticky bit, like /tmp, is passed, because others can add entries there but cannot rename or remove the user's. Second, group write is harmless when the group holds no one but the user and root. That is what many systems give each account, and a mask of 002 makes everything group-writable. So `groupHoldsOnlyTheUser` looks at the group's listed members and also at every account whose primary group it is, since primary membership does not appear in the member list. `OpenToGroup` stays separate from `OpenToOthers` so the notice can say which is wrong and what fixes it.

The settings file has the same problem. It currently rejects any file with S_IWGRP, so a file written under mask 002 is refused even though only the user could have written it. I'll route its check through `othersWhoCanWrite` with `a_bFolder` false. A file writable only by a per-user group is then taken and narrowed to 0600 like any other of the user's files. A folder-only rule like the sticky bit must not apply to a file, which is why the flag is there.

Links above the program's folders are the user's own choice, for example a home that is a link to another disk. Opening them with O_NOFOLLOW would break these setups. Following them silently would skip the check on whatever they lead through. So `openPath` will resolve a link above the program's own levels itself, one name at a time, and check each level it passes through. A link among the program's own levels stays refused. Because links are resolved, `a_rReached` becomes the real path. I'll also make it "/" when the root itself fails, rather than empty, so the message always names something. The new `a_pAbove` out-parameter tells the caller whether the refused level lies above the program's own. That lets it choose `unsafeLevelText`, a notice that points at the user's folder, over the usual one about the program's files. The parameter defaults to nullptr, so existing callers still compile, but every caller of `openPath` still needs a look to make sure it reports the new faults correctly.

Edge cases: the superuser owning a level such as / or /home must pass. A relative link target is resolved from the level that holds the link, and an absolute one from the root. Looping links need a bound. A group whose lookup fails should count as holding others.

Tests should pin several things down. A home that is group-writable with a per-user group is accepted, and so is a settings file written under mask 002. A home owned by another user, or world-writable without the sticky bit, is refused with the notice naming it. A link above is followed and reported by its real path. The test home needs chmod 0700, since tests start the program under various masks and the scratch home would otherwise fail the new check for the wrong reason.